A termination signal that arrives after the word processor's message loop has ended can still cut the program short once its grace period runs out. By then the program is already ending in order, so the signal should no longer be able to force an early exit.

In TerminationSignals::watch, a signal starts a wait for a byte, bounded by what is left of a deadline. kStop returns. A timeout (byte < 0) breaks out of the loop, and what follows the loop is probably the forced, cut-short exit. The watcher cannot tell whether the message loop is still running or the program has already moved on to server shutdown and cleanup in Startup::finish. So a slow but orderly shutdown can be killed partway through. I will give TerminationSignals a shuttingDown_ flag, set through shutdownBegun(). After a timeout with the flag set, watch blocks until the destructor's kStop and returns, and does not break.

Startup gets beginShutdown(), which forwards to signals_ when it exists. Run calls it right after body.Run() returns, and finish() calls it too, to cover every other path that ends the program. I keep detachFromApplication() for its own purpose and add a separate flag. The watcher thread reads shuttingDown_, so I need to check that it is atomic. A test should send a signal while shutdown is slow and confirm that finish completes and private files are removed. It should also confirm that a signal during the running loop still ends the program after the deadline.